The Huffman block encoder and the symbol counter each build the mask of non-zero AC coefficients with their own loop. That loop sets one shifted bit per coefficient, and compilers do not vectorise it well. We want one shared routine, faster on the hot path, giving the same mask in both places.

Today WriteBlock builds its nonZero mask with a loop over k from 1 to kBlockSize, ORing the comparison result shifted left by k. CountBlockSymbols has its own copy of the same loop. The comment expects vector compares, but OR-ing a variable shift per lane gives the compiler little to work with. I'll move this into one inline helper in the shared header, NonZeroMask. It first writes a byte flag per coefficient, which is a plain compare loop that vectorises. On little-endian targets it then loads each eight flags as a uint64 with memcpy. Multiplying by 0x0102040810204080 lands flag j on bit 56 + j, and the top byte is the packed mask for those eight. Other targets keep a scalar gather.

The helper covers all of block, DC included, so both callers mask off bit 0 with ~1. A test should check every position k on its own, using values whose low or high byte is zero (256, -32768, 0x7F00), so a flag built from only one byte would be caught. It should also check a fully non-zero block and an empty block.